The end-to-end tracking tests can't use the shared reference-backend host. It always starts without automatic tracking, always talks to the backend directly, and keeps its app lifecycle private. So those tests repeat the whole setup by hand: clearing settings, building the deployment, installing lifecycle and background-task hooks, and initialising the SDK. They should use the shared host, including a test that routes traffic through a proxy.

Today `ReferenceHost` clears settings and points both transports at `parseUrl()` through `useReferenceBackend()`. It installs its private `m_lifecycle` and the test background tasks, and initialises the SDK with automatic tracking switched off. Two end-to-end tests can't use it. The session test needs automatic tracking and must fire `didEnterBackground`/`willEnterForeground` on the lifecycle. The screenshot test needs automatic tracking and must send the SDK's traffic through a holding proxy. So each test builds its own `VLDDeployment`. Those hand-built deployments set only `serverOverride`, not the survey server or the app id and REST key that `useReferenceBackend()` applies, so the tests drift from the shared setup. Each test also has to remember to reset the platform hooks at the end.

I'll give `useReferenceBackend()` a server argument that defaults to `parseUrl()`. Only the SDK's transport follows that argument; the survey transport stays on the backend. `ReferenceHost` gains an `autoTracking` flag and a server URL, both defaulted so existing callers behave as before. I'll make the lifecycle a public `lifecycle` member rather than adding forwarding methods, because the tests just emit its signals. Then both tests can drop their manual setup, the teardown, and the now-unused includes, and take `devId` from the host. One thing to watch: with automatic tracking on, the windows must be shown before the host is constructed, and the doc comment should say so. I still need to confirm that the destructor clears the platform hooks the tests used to reset themselves.